The gallery program only builds when the build system defines the source-tree location for it. It should find the example help content on its own, and a failed copy of that content should not mark the whole gallery run as failed.

At present the help folder is built from DRYER_SOURCE_DIR joined with "resources/help". That ties this program to a macro the build has to inject, which is probably going away or is unwanted for this target. If the copy into the panel's disk fails, the code prints a message to stderr and sets ok to false. I derive the path from __FILE__ instead, taking its parent's parent, because the file already knows where it sits. The comment about compiler caches leaving __FILE__ relative to the build folder is the reason the macro was preferred. I accept that risk, and I shorten the comment so it no longer argues against the code.

I drop the copyError check, so copyError is filled but never read. A missing or partial help folder then only affects the help viewer screenshots and does not fail the run. Any build setting that defines DRYER_SOURCE_DIR for this target still needs a look, to see whether it is now unused. A test should confirm that the gallery builds without the macro and still finds the help content from the usual build location.